In the acknowledgements sheet, a screen reader gives no name for the list of components or for the read-only licence text beside it. A user moving through the sheet hears only generic widget roles. Both areas should be announced by meaningful names, matching the accessibility pass being made across the app.

The AcknowledgementsSheet constructor sets up `list_` with a minimum width, no frame, no horizontal scroll bar and some spacing. It sets up `licence_` as a read-only, monospaced text view with an always-on vertical scroll bar. Neither widget gets an accessible name. Assistive technology therefore falls back to the bare role, a list or a text area, and the user cannot tell which is which. The `link_` label is already keyboard-accessible through its interaction flags, so only the list and the licence view need attention.

The other views in this pass call setAccessibleName directly on the widget, so I do the same here and keep it consistent. "Components" names the list and "Licence" names the text, using the spelling the class already uses. No layout or behaviour changes. A test could build the sheet and check each widget's accessibleName(), or query QAccessible::queryAccessibleInterface for the expected names.